The whole-request benchmark only measures calling json_client::chat_completions as one blocking call per request. That number is compared against a bare curl_easy_perform loop. It mixes the per-call cost of starting and finishing a blocking wait with the cost of the request itself. I want a second figure that shows the per-request CPU cost when many requests run one after another inside a single async task. Then we can see how much of the overhead comes from the blocking wrapper and how much from the client path.

Right now whole_requests warms up, times a bare curl loop, then times kRequests (2000) blocking calls to json_client::chat_completions, one per iteration. It prints CPU microseconds per request and the ratio to bare curl, with a goal of 1.3x or less. Every measured iteration pays for whatever block_on or the equivalent blocking entry does to set up and tear down a run. So "ours" cannot separate that fixed cost from the per-request client cost. The clean way to isolate it is to write a coroutine that loops over the requests with co_await and counts successes. I would call it many_requests, returning runtime::Async<int>, and drive the whole thing with one runtime::block_on, so the setup is paid once across 2000 requests.

For correctness I check both that block_on yields a value and that the count equals kRequests, and abort otherwise. This mirrors how the existing loop aborts on a failed reply. Because the reply is only checked with a boolean test inside the task, a non-empty-body check like the blocking loop's *reply is not repeated there. That is probably acceptable for a benchmark. The timing reuses the start variable and cpu_us. The output gains a fourth printf call. I keep the 1.3x goal attached only to the blocking figure, and show just the ratio for the in-task figure. I wrap the labels onto two lines so the columns stay aligned.